Sort orders for the entry table are typed out as literal SQL-style strings all over the code. Some use Japanese column names directly, and others build the string from the column names. A rename or a change in tie-breaking would have to be made everywhere by hand, and the copies can drift apart. Every place should get its sort orders from the entry table's definitions.

In this function, resultOrder maps the export result's --order argument to a sort string. The literals are things like "順位 ASC", "ID ASC", "中日計 DESC, 順位 ASC" and "合計 DESC, 順位 ASC". The day case concatenates column::day(day) with " DESC, " plus column::rank and " ASC". The same rank and ID patterns appear across the main window, the loaders, the printers and the registration code, and registration has its own local kById. The cause is that the entry table module exposes column names but no sort vocabulary.

I'll add order(column, descending), shared byId and byRank strings, and highestFirst(column) to the entry table module. highestFirst puts the column descending and breaks ties with byRank. Here, mid, total and day all become highestFirst calls, and the resulting strings should match what the code produces today. I prefer named helpers over one shared format string because the grid's toggle buttons need both directions, and the "highest first, ties by rank" rule is the piece that must stay consistent. The grid model header then has to include the entry table header. A test should check that every --order value, including the day bounds, still yields the same string as now.